An unset slider, where macOS keeps its own default, has no sensible place to start. Arrow and page keys should step from the middle of the range, and the slider should say it is at the macOS default and where stepping starts, so keyboard and VoiceOver users know what a keypress will do.

Right now nudgedPosition always starts from knobPosition(value, range), even when the value is unset. So the first arrow press starts from whatever knobPosition makes of a missing value, not from a place the slider has told the user about. macOS does not tell us its default, so we need a clear starting point of our own. I'll add startingNumber, which passes the range's midpoint through sliderValue. That snaps it to the grid and, for an int setting, to a whole number inside the range, so every step lands on a real grid value. I write the midpoint as min/2 + max/2 rather than (min+max)/2 so a very wide range cannot overflow. Then I turn the result back into a double using its kind.

nudgedPosition uses this number only when the value is unset. The adapter's knob and its accessible description need the same number, so they agree with the keys. A test should cover real and int ranges for Right, Page Up and Page Down: for example a 0–2 grid of 0.1 gives 1.1 after Right, and 16–128 gives 61 after Page Down.